Every test fixture that needs a scratch folder repeats the same steps: make a unique temporary folder, keep its path, and remove it afterwards. The copies already differ, for example in how they handle errors and permissions. I want one shared way to do this, so each test keeps only its own setup.

Right now FileIoTest builds a pattern under fs::temp_directory_path(), calls ::mkdtemp in SetUp and asserts it succeeded, and stores the path with a trailing slash in m_folder. In TearDown it adds owner_all permissions before calling remove_all, ignoring errors. That permission step exists because some of these tests take permissions away from files or folders, and without it the cleanup would fail. The autostart, appdata, search and benchmark fixtures, plus a QTemporaryDir in the language-module test, each do their own version. The appdata and search copies even call the throwing remove_all. I'm moving all of them onto a shared helper in the test support folder. Its cleanup needs to keep the permission-restoring step, so this fixture loses nothing.

Since the helper now owns creating and removing the folder, FileIoTest no longer needs SetUp or TearDown, or the cstdlib include. m_folder becomes a const member initialised from m_temp.Path() plus "/". This only works because m_temp is declared before m_folder, so that order has to stay. Path() and the other helpers don't change. What still needs a look is how the helper reports a failed mkdtemp, since the SetUp assertion goes away. The existing tests should keep passing unchanged, including the ones that leave unreadable files behind.